If a token refresh for an old session is refused only after the user has signed in again, the client signs out and discards the new session. A late refusal from an earlier session should leave the session that replaced it untouched.

Right now `FirebaseAuth::refresh` catches `AuthError`. On any 4xx status it calls `signOut()` whenever `self` is still alive. The refresh is a coroutine, though, and a `signIn` can complete while the token call is still in flight. When the old refresh token is then refused, the handler ends the session without checking which session it is ending. It clears the tokens that the new sign-in just stored.

The fix is to sign out only if the refresh token in the store is still the one this call used. So I reload `m_store` and compare its `refreshToken` with `tokens->refreshToken` before calling `signOut()`. If the store is empty or holds a different token, I skip the sign-out. The exception is still recorded as `failure`, so the caller still gets the error. Non-4xx failures keep their current path and do not sign out.

The test should start a refresh that will be refused with a 400 and sign in before that refresh resolves. It should then check that awaiting the refresh throws, that the user is still signed in, and that the stored refresh token is the one from the new sign-in.